A single-value drag control offers no built-in way to go back to its value's default. Derived controls want a reset press that restores the default as one final edit and lets go of the mouse, so a reset never leaves the control stuck holding the mouse.

Each derived drag control would otherwise write its own reset. I want one protected helper on CQelSingleDragControl. It takes GetSingleValue(), and when the value and its definition both exist it calls SetIndex with the definition's GetDefaultIndex() and final set to true. It then calls SetCapture(false) in every case. Releasing the mouse unconditionally matters: with no value, or a value that has no definition, the press must still free the mouse. I keep the helper protected because only subclasses' press handlers should call it.

Apart from that helper, the class has a lookup problem. The class gets GetValue from two sides: the view's reference overload through CQelView, and the interface's number overload through IQelSingleControl. An unqualified call is therefore ambiguous. Using-declarations for both let them overload side by side, which is simpler than qualifying every call.

I also replace the forward declarations of the key, tip-bar and wheel operators with their headers. Code using this header probably needs the complete types.

A test should check that a reset writes the default index as a final edit, and that capture is released even when there is no value or no definition.